The sale detail screen computes its GST breakdown and tax snapshot heads in its own floating-point way, while the receipt computes its summary separately. The two can disagree by a paisa. Make the screen show exactly what the receipt and a reprint show, formatted the same way.

Today SaleDetailScreenState::gstRows groups items by HSN and rate in its own loop and sums doubles into SaleGstRow. The tax snapshot card adds cgst, sgst and igst as doubles again. The receipt builds its own GstSummaryRow list from stored line tax. These are two separate paths with different arithmetic, which is why the screen and the reprint can differ by a paisa. I would rather not patch the double loop. The cleaner fix is to have the screen reuse the receipt's summary through GstSummaryRow::ofStored(StoredLineTax::of(detail.items)) and to total the heads with a sum over those rows. That gives one source for the figures.

Those rows carry Money, so I need `+=`, `-=` and `sign()` on Money. I also need a `two(Money)` overload. The IGST check becomes a comparison against `Money()`. Money formatting should go through one public amount helper. Because of that, the receipt test calls `ReceiptBuilder::amount` and no longer `paiseText`. That test should still show that taxable and cgst print exactly the expected text.